The ModifierKeysDoNotEndWaitForKey test presses left Shift and right Ctrl but never releases them, so they stay held after the test finishes. That stale modifier state can carry into later tests and make them fail or behave unpredictably. The test should leave every key up when it ends.

Right now the test feeds a sequence through Slowly: LSHIFT down, RCTRL down, X down, then X up in the final step. Only X is released. The two modifiers stay down in whatever keyboard state the fixture keeps. If that state persists across tests, later tests start with phantom modifiers held. The assertion, KeyDown(45) equal to 1 after WaitForKey, checks that the wait ended on X rather than on a modifier. It does not depend on the modifiers staying held.

The smallest fix is to release LSHIFT and RCTRL in the same final step as the X release. That leaves the number of steps the wait sees unchanged, so the timing of when WaitForKey returns relative to X is probably unaffected. Resetting key state in the fixture teardown would be broader, but that is shared code and I'd want to look at it before touching it. Other tests that hold keys down may have the same leak and are worth checking.